The page analysis is gaining a fast reader that answers most pages without the HTML parser, with the parser as the fallback. The robots-meta tests only check the combined result. Each robots meta case should also confirm that both readers read the page the same way, so divergence on directives is caught.

The robots meta test builds the page inline inside the Analyse call, from a doctype, the case's head fragment, a closing head, a body opening and the shared Link, with Term as the search term. It then checks found, the CleanLinkHref context and the noindex flag. Now that Analyse can answer through the fast pass or through the parser, this test alone does not say which reader produced the answer. A wrong reading of a meta robots tag by one of them could go unnoticed if the other reader happened to be the one used.

I will pull the page out into a local QString and pass it, together with Term, to ExpectReadersAgree, the shared helper that the new fast-reader tests also use. After that, Analyse runs on the same string and the existing expectations stay as they are. Head fragments the fast reader declines should still be covered by the helper, though its handling of a declined page still needs a look. The test file needs the ReadersAgree include.